The sound list test only covers lists with CR LF line endings and trailing "//" comments. A list saved with lone CR line endings, as old Mac-style editors write, must also start the sound system. That case has no coverage today, so a regression in how the list file is split into lines would go unnoticed.

Right now the CRLF test builds 23 entries of the form "sN.wav// sound N" ending in "\r\n". It writes them to sounds/sounds.ini and constructs a ZKSoundSystem on the fixture's shared console, then checks isActive. I want the same check with lone "\r" endings. The simplest way is to loop over both terminators and rebuild the list each time. I also rename the test so its name says what it covers.

Each iteration constructs a fresh ZKSoundSystem. To keep the two runs from sharing state, I give each one its own local Console(256) instead of the fixture's console. The failure message tags the case as "CR LF" or "lone CR" by checking whether the terminator has a second character. Then a failure points straight at the line ending that broke. The test should pin down that both terminators, with a trailing comment on every line, give an active system. Whether the loader really treats a lone CR as a line break still needs a look. If it doesn't, this test will show it.